The batch session and its failure list take the interface language as a free-form string such as "UK" or "FR". A typo or an unknown code is not caught when the code is built. Language should be a fixed choice between English and French, checked by the compiler wherever batch text is produced.

Right now `BatchSession::on_stop` copies `settings_().language` into a `std::string`. It passes that to `batch_stopped_text`. `failed_pictures_text` takes a `std::string_view` and hands it on to `batch_not_processed_heading`. The tests set `s.language = "UK"` or `"FR"`. Any other string type-checks, so what the text helpers do with an unknown code is decided at runtime. Nothing checks it earlier. A `Language` enumeration with English and French makes the choice closed and checked.

In this file I only need to change the local variable in `on_stop` and the parameter of `failed_pictures_text` to `Language`. The bigger work is elsewhere. `BatchSettings::language` has to become `Language`. The text helpers and the header declaring `failed_pictures_text` have to take the new type. Wherever settings are loaded or saved as "UK"/"FR" probably needs a mapping, and I still need to check that. The tests should assign `Language::English` and `Language::French`. They should confirm the French and English failure lists keep their exact wording, such as "Images non traitées :" and "Pictures not processed:".